The layout area's fit-to-window code still reads and writes the free-standing view and board globals. The rest of the program is moving to a single shared session for this state. Fitting should use that session too, so no code path works on its own stray copy of the view or board.

Today fit_layout_area asks for the layout window's client rectangle. It stores right and bottom into g_view.area_width and g_view.area_height, calls fit_view on g_view and g_board with those sizes and the requested FitKind, and then calls apply_scroll_ranges. Elsewhere the painting, command and main-window code is switching from g_view, g_board and g_settings to the matching members of app_session(). If this function stays on the globals, it would fit a view that the painter no longer reads.

I take a Session reference from app_session() once at the top, the same way the neighbouring functions do, and point the three uses at session.view and session.board. I keep the behaviour as it is. When hwnd_layout is null the rectangle stays zeroed, so the area size becomes zero as before. A test should fit with a known client size and check that the session's view records that width and height, and that its scale matches what fit_view gives for the same board.